Tests that expect a Velmora error with an exact message each check it in their own way. One file has a private macro, and other files use hand-written try/catch blocks or nested EXPECT_THROW. Error checks should read the same everywhere and fail the same way when no error is raised or the message differs.

In this MySQL-side test file a local EXPECT_VELMORA_ERROR macro runs the statement. If it returns normally, the macro reports ADD_FAILURE naming the statement. It catches EVelmoraError and compares error.what() with the expected message as std::string, so a built message such as "Directory '" + path + "' not found..." works too. The export and column tests do the same job with try/FAIL/catch plus EXPECT_STREQ or EXPECT_EQ, or with an EXPECT_THROW wrapping a rethrow. That is verbose, and in places FAIL() carries no message. I want this macro in one shared support header that every test file can include.

I use this file's macro rather than the EXPECT_THROW form. It continues after a failure, names the statement, and accepts std::string messages. Here I delete the local definition and include the shared header, with the namespace left as it is. The header has to define the macro with the same name and meaning, and I still need to confirm that nothing in this file relied on it being defined inside namespace velmora. The exporter tests can then switch to it. The shared macro should be checked for both failure cases: a statement that throws nothing, and a statement that throws with a different message.